The test helper that snapshots a folder, to check that a command left it untouched or changed it as expected, misbehaves when the folder holds anything other than plain files and folders. A FIFO makes the snapshot block forever. A symlink is followed, so a link to a device is read. A huge sparse file is pulled wholly into memory. The snapshot should record what each entry is, without opening special files or following links, so tests with such entries run and still catch changes.

Today snapshotOf walks the tree and marks each entry only as a folder or not. It takes the time and permissions through the followed status. For every non-folder it calls file_size and opens an ifstream over the whole content. So a FIFO without a writer blocks the open, a symlink to a device gets read, and a multi-gigabyte sparse file is read byte by byte. The reading code elsewhere is also learning to refuse anything that is not a regular file and to open without blocking. The tests will want to put FIFOs, links and sparse files into the folders they check, so the helper has to cope with them first.

I am replacing the bool with the std::filesystem::file_type taken from symlink_status. Links are then recorded, not followed. For a link I store the read_symlink target in bytes and skip last_write_time, because that would follow the link. Only a regular file gets a size, and only one no larger than kReadBytesUpTo (1 << 24) has its bytes read. Larger files are compared by size and modification time, which the write watch covers anyway. Permissions now come from the unfollowed status too. The equality stays defaulted, so a change of type alone shows up as a difference.

A test should put a FIFO, a dangling link and a sparse file into a folder and check two things: that snapshotOf returns without blocking, and that retargeting the link changes the snapshot.